When the data file is streamed in pieces and decoded on several threads, every chunk keeps the full trees of its BaseFrames until the whole piece is handed over. A consumer such as the table writer must then wait and work through them on one thread, and the nodes of a whole piece stay in memory. I want a consumer to be able to take each BaseFrame inside its chunk's worker, as it is decoded, and later fit the chunks together in file order with the right serial numbers. The result has to match what whole-file decoding gives: every BaseFrame exactly once, in order, with the same serials.

Today the streamed path of DecodeInParallel pushes every decoded root into its chunk's Roots. The caller numbers them and hands them over through OnFrames, and only after that are the stream pools rolled back. Node memory for a piece therefore grows with the number of frames in it. The work a consumer does per BaseFrame is also serial, even though the decoding itself ran in parallel. The table writer is the obvious user. Most of a row, meaning the cells, depends only on the BaseFrame and its messages. Only the leading columns (file, frame counter, serial, carried-over time) depend on the chunks before it.

So a chunk gets a sink from a factory on TData. Take is called per root inside the worker with the chunk's messages. The pool is then rolled back straight away, so a sink must copy whatever it needs during Take. A chunk cannot know its absolute serial numbers while it decodes, so it numbers its own BaseFrames from 0. Join later receives the SerialBase that the chunks before it lead to. This is why Join takes a base and does not get finished serials. Another option would be to keep roots and convert them afterwards. That would keep the memory and the serial bottleneck, which is what I want gone.

This file only gets the test, plus a small helper that reduces a root to a line of position, node count and serial. Node counting is recursive through Child and Next, so I use a std::function and have to include <functional>. The recorder sink builds that line in Take and stores it with the serial cut off. Join then rebuilds the line with SerialBase plus the local serial. Both the OnFrames callback and the joins write into the same vector. That way, any interleaving of frames handed over normally and frames passing through sinks also has to come out in file order. It is compared against the whole-file run on the same 600-frame demo, with SerialBase set to SecondFileSerialBase so that a wrong base shows up.

The setup is StreamPieceBytes 30000 and three threads. Besides equality, I check that FrameCount is 600. That pins down that the caller counts the frames reported by joins, since sink frames never appear in Roots. I also check that the factory made at least 15 sinks, reasoning three chunks for each piece. This shows that sinks are really used across several pieces and not only once. The test ignores the messages argument. Text values are the table writer's concern and probably want their own test.

Edge cases to keep in mind: the first non-streamed pass gets no sink, and its roots still have to go through OnFrames. A chunk that stops early must only join what it actually took. Serials inside a chunk must follow decode order, or the rebuilt lines would mismatch.